The test helper that swaps a request service's executor for one scope no longer fits the registration API, which now also takes a rule for work queued under a login that is over. A temporary swap should keep the code's existing rule, not reset it.

ScopedExecutor calls RegisterExecutor with the code and the new executor, and its destructor calls RegisterExecutor again to put back the one it found through FindExecutor. Registration now needs a TEndedLogin rule, so both calls are out of date. I could add a rule parameter to the constructor, but then every test using the helper would have to restate each code's rule, and any mistake would quietly change how the code behaves when its login ends. The code's own rule is what tests want, so I read it with GetEndedLogin(code) and register with it. For the restore I use ReplaceExecutor, which changes only the executor and probably keeps whatever rule the code already has.

I still need to check what GetEndedLogin returns for a code that has no registration yet, and how ReplaceExecutor handles an empty previous executor, since that case reaches the destructor. A test should confirm that after the scope ends the code has both its original executor and its original ended-login rule.